When the base refuses to file a refused sale's NFC-e number for voiding, the number should not stay drawn. If the draw and its filing are not stored together, the sequence can keep a number that was never filed for voiding and never used, a gap the authority is not told about.

What is wanted: a refused filing takes its draw with it. The counter stays where it was, nothing is left pending voiding, and the next saved sale takes number 1. The existing refusal cases keep their outcome: the counter at 2, with 1 filed.

The NfceNumbering suite plays a first sale that is refused, then a saved sale. It then checks three things: the PRXNFCE counter in NOVOCODIGO, the NFC-e number of the stored sale with an access key, and the numbers pending voiding in INUTILIZANFCE. All three expectations are fixed in the test body, counter and sale at "2" and pending at "1". That is right when the authority refuses the NFC-e, and right when a trigger aborts the ITEMVENDA insert. It is wrong for the third case, where a second trigger also aborts the INUTILIZANFCE insert at the moment the number is drawn.

The filing of a number for voiding belongs to the draw of that number. If the base will not take the filing, keeping the draw leaves a hole in the sequence that no record accounts for. The sound outcome is that nothing is drawn. The counter does not move, and after the triggers are dropped the saved sale draws 1. The till's separate handling stays as it is: the cancelled sale's record is kept and written once the base takes it. That record is not a filing, so INUTILIZANFCE ends with nothing pending.

One alternative is to keep the draw and retry the filing later, so the third case would also end with counter 2 and 1 filed. I don't want that. It leaves a window in which a number has gone out with nothing recorded against it, and it depends on a retry that may never run. Tying the two together makes the base's refusal mean exactly that nothing happened. The numbering code on the host side, where the counter is advanced and the filing is written, still needs a look to make sure both go in one unit that fails together. I also need to check that the refusal reaches the till as a plain refusal and not as something that later writes a filing.

For the test, I give the Refusal parameter two more lists: the expected counter values at the end and the numbers filed for voiding at the end. The stored-sale check reuses the counter list, because the saved sale's NFC-e number should always equal the last number drawn. The first two cases get {"2"} and {"1"}, so what they pin down is unchanged. The third gets {"1"} and an empty list. I also update its comment so it says the filing belongs to the draw, that no number is drawn, that the record is kept and written later, and that the next sale takes 1.

What the test should pin down for that case: the counter row reads exactly 1, not 2 and not missing. The one stored sale with an access key carries number 1. No INUTILIZANFCE row is left with status 'P'. An empty list as the expectation makes the last check strict, so a stray pending filing fails the case instead of passing quietly.